The load-test harness can only start the server and watch it from outside. It has no way to make the server run its periodic database maintenance (trimming and backups) during a run, or to ask for a backup at a chosen moment. That leaves us blind to how backups and trims affect memory and throughput under load. I want the harness to be able to set the trim and backup intervals for the server it launches. I also want it to send the server a command while the load runs, such as a one-off database backup, so these effects show up in the report.

Today the harness builds a configuration for the server under test with the MQTT settings and little else of interest here, writes it to nimbra.conf in the temporary folder, and launches the binary through Spawn. Spawn forks, redirects stdin, stdout and stderr, and sets NIMBRA_PLATFORM_ROOT when a platform root is given, then execs. Nothing reaches the server after launch apart from the simulated traffic. The load run now wants to request a "database backup" partway through and to run with trim and backup intervals switched on.

For the intervals I only touch the configuration writer. When options_.trimIntervalSeconds or options_.backupIntervalSeconds is non-zero, I write trimInterval or backupInterval into the config. Zero means leave the key out, so the server keeps its own default. I think that is better than always writing a value, because a run that does not ask for maintenance should behave exactly as before.

For commands, the server probably reads a command port from the NIMBRA_COMMAND_PORT environment variable; that is worth confirming on the server side. I reserve one more port through FreeUdpPort in the constructor, next to the existing upstream, downstream and application ports, and keep it in commandPort_. Spawn gets an optional commandPort argument that defaults to 0, and sets the variable only when it is non-zero, so other callers of Spawn stay as they are. StartServer passes commandPort_. The other route would be a command-port key in the config file. The environment, though, matches how the platform root already reaches the child, and it does not depend on the server's config schema.

SendCommand opens a UDP socket, sends the text to loopback on commandPort_, and closes it. It returns true only when sendto reports the full length. UDP gives no acknowledgement, so a true result only means the datagram left. The caller says so when sending fails, and checks success separately by counting "Database backup ok." in the server log. commandPort_ has to be declared after appPortDown_ in the header so the initialiser order matches. The header also needs the socket includes and the SendCommand declaration. FreeUdpPort can race with other processes, as it already does for the other ports.

A test should check that a run with a backup requested finds the backup message in the server log. It should check that runs without the new options write no trimInterval or backupInterval keys. It should also check that the child process sees NIMBRA_COMMAND_PORT only when a port was given.